The letter box in the word processor wraps its lines differently from the printed letter. A line on screen can end a word or two earlier or later than the same line on paper, so what the user sees is not what prints. The box should break every line exactly where the printer breaks it. That must hold across fonts, sizes, bold and italic, centred and right-aligned paragraphs, mixed sizes within a line, tabs, forced line breaks and words too long to fit on one line. Typing, the caret keys, clicking and selection must keep working on those lines, and loading a large document must stay quick.

Right now the rich text box probably lets Qt's own document layout wrap each paragraph to the widget's width, measuring text with screen font metrics. Printing goes through printrtf, which lays the document out with the printer's measurer and margins. I pass 1440 twips on each side. On a letter sheet that leaves 9360 twips, which is 6.5 inches. The two layouts use different widths and different measurements, so their breaks drift apart. The gap grows with font size and hinting, and with how the two handle tabs and blanks.

I could set the document's text width to match the sheet and hope the metrics agree, or scale the screen fonts. Neither is reliable, because screen and printer advances are not proportional for every font and size. The sturdier fix is to make the box break each paragraph with the same routine the printer uses, at the printer's line width. The box then builds its QTextLayout lines from those breaks. The print engine's paragraph breaker probably comes from reportengine/richprint.h, with one entry per line, each carrying its start position. The box's own layout then just places lines that are already decided, so the two cannot disagree.

Several cases need care. A run in a larger font on a line has to be measured in its own font. A tab and a forced line break reach the block text as a tab and a QChar::LineSeparator. A word longer than the line has no blank to break at and must be cut somewhere. Centred and right-aligned paragraphs move their lines but must not change the breaks. The blank at the end of a wrapped line hangs past the edge, so End on the first line should stop just before it, at textStart plus textLength minus one. Down, mouse clicks and selections across lines must all go through the new line geometry. Clicking just right of a character's caret rectangle should land before that character, and painting a two-line selection should not fail.

The RTF codec test that reads a megabyte of formatted runs in one paragraph now has to measure this layout too. It does not load the word processor window, so it sets the box's line width to 9360 itself. It then asks the document layout for its size, so that the breaking is done inside the timed part and still comes in under 5000 ms. Before, that layout probably happened lazily and was never counted.

For the main test I build one RTF letter with five paragraphs. They mix Times New Roman, Arial and Courier New at several half-point sizes, with centring, right alignment, bold and italic, and each has a mixed-size span, a tab, a line break and an overlong word. I read the screen lines from each block's layout after forcing it. For the printed lines I print the same document to a RecordingTarget set to the geometry of the printer in use. I group its text operations by baseline, taking the op's y plus measuringascent of its font and allowing 0.5 of drift, and I skip the blank that opens each page. I compare the two line by line as lists of words, so spacing differences do not count. I require more than 40 lines and the same number of lines on both sides, and I report each line that differs.

A second test types a sentence into the focused box. It checks that the block has exactly as many layout lines as the breaker gives at 9360. Then it exercises End, Down, a click on a chosen character, and a selection across both lines. For that selection it checks that the selected text comes out right and that grabbing the viewport gives an image.